The sources in this area don't follow the project's agreed layout. Short bodies sit on one line with their signature. Loop bodies share a line with their `for`. Trailing comments get two spaces before them, and long declarations and conditionals wrap differently from file to file. That makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a function. This file, the phantom mesh object, and its neighbours should be brought into the one house style. The goal is that running the formatter leaves them unchanged, with no change in behaviour at all.

Right now this file packs every trivial member onto a single line. That covers the `IsVisibleEntry` helper, the default constructor that calls `SetBorrowedMesh(&m_empty_mesh)`, `ObjectType`, `IsSolid`, and `CreateMeshes`. The loops in `SizeOf`, `MeshCount` and `DestroyMeshes` keep their one-statement bodies on the `for` line. The anonymous namespace closes with two spaces before its comment. `MeshDisplayAttributes` wraps its parameter list under the return type. In `Draw`, the ternary that decides `show` is broken inside the parenthesised edge test and before the `:`, rather than at the `?`. None of this is wrong, but it is not what the formatter now produces. The neighbouring object, instance and mesh-object sources have the same drift, so I treat this as one sweep across them rather than a fix for this file alone.

The cause is simply that the code was written under looser or different layout settings than the ones we now want enforced. The desired style is clear from the files themselves. Function bodies go on their own lines even when they hold a single return. Single-statement loop bodies go on the next line, indented. Trailing comments get one space. Case labels line up with their `switch`. Long declarations break after the return type when that lets the name and parameters fit. Conditional expressions break before `?` and `:` with the full condition kept together. Short guard `if`s such as `if (!show) return;` and `if (m_source == nullptr) return attrs;` stay on one line. Empty bodies like `{}` on constructors also stay put.

I'm going to let the formatter do the rewriting rather than hand-edit. Hand edits would inevitably miss cases and reintroduce the inconsistency the next time someone formats a file. It is tempting to touch only the lines I notice, or to change only the settings without reformatting the existing code. Either way, every later edit would drag unrelated whitespace into its review. Doing the whole set at once keeps that churn in one place that blame tools can be told to skip.

The main risk is an accidental semantic change hiding in a whitespace-only sweep. Preprocessor regions or macros are not a concern here. The thing to check is that the reflowed ternary in `Draw` still groups `m_bShowEdges || m_bShowMeshWires` under the mesh branch and `m_surface_edges.m_bShowEdges` under the other. It does, because the parentheses are kept. Similarly, the loop bodies that move to their own lines remain single statements with no braces. Each one, including `m_caches[i].DestroyMeshes(bDeleteMeshes)` followed by `m_caches.Empty()`, must keep the same scope. The `(void)mesh;` cast and the explanatory comments stay exactly as they are.

Other files need the same treatment for consistency: the base object, the mesh object, and the instance definition and instance object sources. In the instance object's `SlotOf`, the switch also gets its case labels unindented, with each `return` on its own line. The constructor initializer lists get packed onto fewer lines where they fit. The formatting configuration itself probably has to reflect these choices so the check is reproducible. That still needs a look to confirm it matches what the reformatted code shows.

For verification, there is no new behaviour to test. The useful checks are that the project still builds warning-for-warning the same and that the existing tests pass untouched. Running the formatter a second time over these files should produce no changes. That idempotence is what a CI format check should pin down, so that the layout stays settled from here on.